The "Reduce to target error" dialog only lets me choose between PFA (KELDA) and ECF (MORVA). The program now also ships the DRG engine (BRENA) and the DRGEP engine (TOVIK), but this dialog cannot select either one. A target-error reduction therefore cannot run with those methods from the desktop program. The dialog's method choice should offer all four engines, open on the method that is currently selected, and report the full choice back to the caller.

TTargetErrorForm takes a bool ecf and builds a two-item MethodCB. It selects index 1 when ecf is set. EcfSelected() reports only whether index 1 is current. The rest of the program is moving from that bool to vantor::EngineMethod. The controller keeps method_ and exposes Method(). SelectMethod and the task-entry lookup take the enum. The dialog is one of the last places that still speaks in a bool, so it cannot express DRG or DRGEP.

I'm replacing the bool parameter with an EngineMethod and returning it from a Method() accessor. The combo box lists the four methods in the order Pfa, Ecf, Drg, Drgep and maps index to enum with a static_cast both ways. That cast works only if the enum's underlying values are 0 to 3 in that order, which I still need to confirm in common/engine_method.h. The comment on EngineLibrary lists the engines in that order, which suggests it holds. An explicit switch would be more robust, but a direct cast keeps the dialog small, and the order is fixed by the enum.

Every caller that constructs the form or calls EcfSelected() on it needs updating to pass and read the enum, probably starting from the controller's Method(). A test should construct the form with each method and check that MethodCB opens on the matching index. It should also check that Method() returns each value after the index changes, including Drg and Drgep.